The tuner has no way to hear the open audio device's input. When a device that has an input is open (such as a JACK client with an "in" port), the engine should pass that input on to the tuner, along with the rate it runs at. This has to stay correct across device reopens and closes.

Right now openDevice swaps in the new device and attaches MIDI, and closeDevice tallies underruns and detaches MIDI. Nothing connects the device's input to anything, so the tuner gets no signal. I am adding a CaptureTap member to the engine and exposing it through capture(). On open, I ask the device to feed the tap with setCaptureTap. Whether that succeeds decides the tap's source. The source is the device's rate, or m_sampleRate when the device reports no positive rate. It is 0 when the device cannot hear, or when there is no device.

On close I set the source back to 0, but only if there was a device, so a stale rate never outlives its device. Because the source changes with every open, a consumer can notice a device swap even when the rate stays the same. That depends on how setSource is implemented, which I still need to check. Tests should pin down three cases: a hearing device gives the expected rate, a device that cannot hear gives 0, and a close always ends at 0.